The save-retry stress test kills and restarts the server on a timer that ignores whether any saves are getting through. When the server is slow to come back up, the killer can take it down again before a single save is answered, so the run can stall or report lost saves that the server never had a chance to handle. The test should exercise kills throughout the stream while still guaranteeing forward progress, whatever the server's startup time, so its failures point at real retry bugs.

Right now the `Killer` thread sleeps a random 5 to 120 ms, calls `server.Kill()`, sleeps a quarter of another random pause, then calls `server.Restart()`, and repeats until `stop_`. Nothing connects that loop to the save loop in the test body. If a restart takes longer than the gap before the next kill, the server can be killed over and over before any `CallWithKey("SetSaldComer", ...)` succeeds. The retry loop's 250 ms waits then run out, and the test records a "never answered" save that reflects how it was scheduled rather than a client or server fault.

My plan is to make the killer wait for progress. The test body will own an `std::atomic<int> answered` and increment it once each save's retry loop ends, whatever the outcome. `Killer` takes that counter by const reference. At the start of each cycle it reads the counter and polls every millisecond until the value changes or `stop_` is set, and only then does the random pause and kill. This limits it to one kill per answered save, independent of startup time, and avoids guessing a fixed restart delay. The stop check inside the wait matters: if the last save has been counted and stop is then requested, the killer must not spin forever. Since progress now sets the pace, I'm also narrowing the pause to 2–60 ms and making the down-time half a pause instead of a quarter, so kills still land inside requests.

The test still has to show that every save is applied exactly once and every refusal is real, with a nonzero number of kills. I should check that `kills_` ends up proportional to the save count.